A map editor is being built, and it needs to draw a map outside a running round. Today the map painter can only be created from a game engine, which means apples and human players come with it, so the editor has nothing to draw its map with. The editor also needs a way to fade the layers that are not being edited, so the user can see which layer they are working on.

Today the only MapPainter constructor takes a MapFile and a GameEngine. It loads the tileset and then pulls in the engine's apple painter and players. An editor has no engine, so I'm adding a constructor that takes only the map. It loads the tileset with the same colour key and takes the tileset's one tile texture, and that is all it does. Because of that, m_applePainter, m_player1 and m_player2 need default member initialisers of nullptr, and getApplePainter gets documented as null outside a round. I still need to check the destructor and draw: do they cope with a null apple painter and empty grounds, and does "every layer drawn cell by cell" actually hold when m_grounds stays null?

For tinting, I keep a vector of colours indexed by layer. setLayerColor grows it on demand and fills the new slots with OpaqueWhite, so untouched layers look unchanged. In the per-cell layer loop, I set the painter colour only when the layer has an entry, and restore it after that layer's cells. That keeps the untextured markers that come later free of the tint. A test should check that a layer index beyond the current size works, and that colours are restored after each layer.